The benchmarks that print a ratio summary after the table use their own reporter built directly on Google Benchmark's console reporter. Their tables therefore skip whatever the project's shared console reporter does. They should print the same table as the other benchmarks, with the ratio lines still after it.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it calls ConsoleReporter::ReportRuns and then gathers per-run timings into m_median or m_single, skipping errored runs. Finalize calls ConsoleReporter::Finalize and then prints BM_Statistics beside BM_StatisticsLoop. Because the stock base class prints the table, these reporters bypass the shared BenchConsoleReporter, which probably lives in BenchMain.h. The same is true of the other ratio, paste and baseline reporters across the benchmarks.

I could copy the shared behaviour into each reporter. Changing the base class is smaller and keeps a single definition. I rebase RatioReporter on BenchConsoleReporter and route the base calls through it, so nothing of the shared behaviour is skipped. The collection and ratio logic stay as they are. Some files need BenchMain.h included. This one probably reaches it already, but that still needs a check. BenchConsoleReporter's ReportRuns and Finalize must be virtual overrides that callers can reach, or these overrides fail to compile. A test run should check that the table matches the other benchmarks and that the ratio line still follows it.